A single connected client can currently monopolise the server. Everything it sends is read and handled in the same tick, so a peer that writes messages as fast as it can delays every other session and keeps the server busy on its behalf. Failed logins also have no cost: one address can keep trying account names and passwords, and each attempt gets a full password check. The server should spread message handling fairly across sessions, push back on senders that get too far ahead, and refuse further logins from an address after too many failures. Messages a client sends just before it hangs up must still be handled.

Today the player's OnMessage calls HandleMessage directly. ReceivePending lets the connection drain the socket through that sink, so every complete message that has arrived is handled within one call, with no limit. A kClosed status immediately marks the session closing. That works only because everything that came before the hang-up has already been handled by that point. The stream handed to connection_ is the raw socket, so there is no way to stop reading it.

I want to separate receiving from handling. OnMessage will append the raw message and a line feed to a pending_ string and bump a count. ReceivePending will then handle up to server_.limits().messages_per_tick of them, treating zero or less as no limit. A head index plus occasional compaction, once the head passes half the buffer, avoids reshuffling the string on every message. HandleMessage gets a string_view into that buffer. This holds because only the socket read appends to it, and that read never runs inside a handler. A failing handler should not take the tick down, so I catch exceptions and report them through the observer's Note.

Queuing alone would just move the flood into memory. So the connection reads through a small InputGate instead of the socket. Its Receive reports kWouldBlock once twice the budget is waiting, and Send and HoldSends pass straight through. The kernel buffer then fills and TCP slows the sender, which seems better than dropping input or disconnecting. A temporary session without a stream still passes nullptr as before.

Deferring handling changes what a hang-up means. On kClosed I set peer_closed_, stop reading, and only mark closing once pending_count_ reaches zero, so the last messages a client sent still run. Errors and undecompressable packets still close at once. If the session is closing_ for any reason, the leftover queue is dropped. I also record accepted_at_ and last_message_at_, which OnMessage updates, so the server can probably judge idle or silent sessions. How they get used elsewhere still needs a look.

For logins I use the server's login throttle keyed by address. The FindAccount call moves after the throttle check, so a blocked address never gets its password examined. A player login that is blocked gets the kRefusedUnknown text and is closed. Otherwise an unknown, blocked or in-use account counts as a failure, before the existing Refuse calls. Logins refused for version_ < 2 return before the throttle and do not count. Remote-control logins are checked the same way, but a blocked one closes with no reason sent. For those I count a failure when version_ >= 1 and the account is missing, lacks Rights, or is Blocked. The header needs <chrono>, the gate class, the new members and a pending_messages() accessor. Its doc comment for ReceivePending has to describe the new closing rule.

Tests should run against a real server process. A client flooding requests must not stall a second client, which should still get its file-not-available reply promptly. Messages sent right before a disconnect must be answered or take effect. After enough wrong passwords from one address, even the correct password should be refused with the unknown-account text, while another address is unaffected. A remote-control login from a blocked address should get no account list. The test should also cover a budget of zero meaning unlimited.